The tests for the main window reach straight into public members of TFmMain, such as the homework list view, the page control, the homework tab and the homework sheet. The window's internals are being reorganised, so these tests should stop depending on its member layout while still checking the same behaviour.

This homework test currently fills window.LVHomework, switches window.PageControlClass to window.TabHomework and takes the sheet from window.HomeworkSheet. The window is being reshaped: the resource radio buttons have moved into a ResourceBar, LessonKeeper now takes a LessonWindow bundle instead of the whole TFmMain, and the other test now reads SubjectId through subjectId(). Those members are probably becoming private or disappearing, so every test that touches them directly would break on each refactor.

Rather than add more public accessors to TFmMain just for tests, I am including the shared test helper header, MainWindowControls.h, which the other window test also uses. It finds controls by object name (tree, tab, pageControl) and provides a homeworkSheet lookup. The lookups depend on the object names staying "LVHomework" and "TabHomework". The test should still show that the homework list fills for class "101", that the homework tab becomes current, and that both browsers signal loadFinished.